When an argument record holds a number too big for a double, even under a key we never read, or trips some other JSON library error, reading a text argument throws instead of refusing. It should give a clear refusal like other malformed input so callers get a message, not an escaped exception.

Right now `read_text_arg` parses `args_json` and only catches the reader's parse error. That case becomes a refusal naming the byte offset, and it leaves out the reader's own message because that message may quote bytes that are not valid UTF-8. nlohmann's parser also throws `out_of_range` when a number overflows a double, and it does this for every key in the record, not only the one we ask for. That exception, and any other `nlohmann::json::exception`, currently escapes the function. I want both turned into refusals through the same `refusal(command, key, ...)` path.

I catch `out_of_range` first with a specific message about a number too large to read, then catch the base `exception` with a generic message. Catch order matters because the base class would swallow the specific one. As with the parse error, I don't pass on `e.what()`. A test should feed a record like one with a huge exponent under an unrelated key and check that a refusal comes back, not a throw, and that its text is the too-large message.